When a fragment is saved to a new target (not updating a file already held), the save first creates an empty temporary file beside the target, then opens that same file again by name to write the fragment. Between those two steps the name can be removed or replaced, so the fragment may fail to save or be written into a file other than the one just created. It also costs a second open. The fragment should be written into exactly the temporary file that was created for it, with nothing else about the save changing.

Today FragmentSave calls SaveTargetPrepare for a non-update save. That checks the target and creates a fresh temporary file, which is then closed again. WriteThrough later calls PFOpenFile on beside.tempPath with kPFWrite, attaches the file and saves through it. Reporting an open failure through openErrOut lets closing still happen first. The problem is the gap between creating and reopening. The create step already proved the name was ours, and the reopen throws that away.

The supporting pieces are in place. SaveTargetPrepareOpen creates the temporary file exclusively and leaves it open in target->file, and SaveTargetRelease closes that file if it is still set. I'll give WriteThrough a PFFile parameter for an already-open file. When that file is non-null, WriteThrough skips PFOpenFile, leaves openErr at zero, and never reaches LogOpenFailure. The update path keeps passing nullptr and opens heldPath as it does now. I considered just reopening with an exclusive flag, but that cannot work on a file that already exists. Keeping the handle from the create step is the direct fix.

Ownership is the edge case to watch. Once WriteThrough has the handle, the fragment's stream is meant to close it. So I clear beside.file before the call, otherwise SaveTargetRelease would close it a second time. I still need to confirm that the attach really takes ownership on every path, including a failing save. Any other callers of WriteThrough also have to pass the new argument.

Tests should pin down four things. A new-target fragment save ends up with its content at the final name. The temporary file is opened only once. The update path still works. A failed write still removes the temporary file, without closing it twice.